While the video's frame index is still being built in the background, a frame shown before the index reaches it may not be the exact frame its number claims. Today the frame counter gives no sign of this. The counter should mark such a frame as unconfirmed, so the user does not label a frame that might be the wrong one.

Right now PaintFrame takes CurrentFrameIndex, moves the slider to it, formats the number into a small char buffer with snprintf, and puts that text in IDC_STATIC_FRAME. The video manager is about to get an index that is built in the background, and it will report whether the current frame is verified. The counter ignores that. I'll give the counter its own helper, FrameCounterText, which returns the index followed by "?" when IsCurrentFrameVerified is false. It builds a std::string, so the fixed buffer goes away. The slider still gets the plain index.

I keep the counter to the number and the marker. The index progress percentage goes next to the path in IDC_EDIT_PATH, because the counter is only wide enough for a frame number. OnIndexTick reloads a frame once it can be verified, unless a grab, a drawing, a crop or a tracking step is busy, and the repaint then drops the "?". Tests should check that a verified frame shows the bare number, as the truncated-video test expects, and that an unverified one ends in "?".